The scheduler system tests are flaky on a loaded machine. They run the player with a scaled clock and assert that program switches happen within a second of their nominal times, either side. Scheduling delay can only make a switch late, never early, so a slow runner fails these checks even when the scheduler is correct. The tests should catch a program switched before its time, or one whose window opens or closes early. They should let a late switch pass within a bounded margin, so that CI results mean something.

The tests in this fixture start the player with `--time-scale` and `--run-for` and then read the program-start events. The alternation test checks each gap between starts with EXPECT_NEAR around 10 s, with a tolerance of 1.0. The timed-window test checks the starts of T and of the following A with EXPECT_NEAR against 08:00:00 and 08:00:30, with a tolerance of 0.8. The wait-finish test requires W to end within 2 s. Everything runs at the default scale of 20. At that scale a real-time stall of about 50 ms already uses up a second of player time, so a busy CI box breaks these bounds.

The real contract is one-sided. The scheduler must never switch before a program's play time is up, and never before a window's begin or end time. The event timestamps are in player time, so that lower bound can be checked exactly. Lateness depends on the host, so the upper bound only has to rule out gross misbehaviour, such as a missed switch or one skipped until a much later pass. I'll make the bounds asymmetric. The alternation gap must be at least 9.99 and less than 14.0. T must start at or after 08:00:00 and before 08:00:04. The next A must start at or after 08:00:30 and before 08:00:34. The 9.99 floor allows for rounding in the timestamps and nothing more.

Loosening the upper bounds alone does not fully help while the scale stays at 20. So the two timing-sensitive tests pass a scale of 10 through the existing `scale` parameter of `Run`. That halves how much player time a real-time hiccup costs, and a comment can state the budget: 4 s of player time is 400 ms of real time. The other tests only check ordering or coarse outcomes, so I leave them at the default. Slowing everything down would only make the suite take longer.

For wait-finish, the point is that W ends long before its 100 s play time because the NULL areas report a cycle each. A bound of 5.0 still shows that clearly and gives room for a stall. I'll add a message saying it is "far before its 100 s", so a failure explains itself. The BWB ordering check stays as it is.

Edge cases: the "BABA" and "ATA" ordering prefixes stay exact, because order does not depend on machine load. The check that every program-stop is completed also stays. In the window test, the upper bound of 08:00:04 on the second start leaves room for a late start. The 08:00:30 check on A then tests the close independently, so a late T start cannot shift it. The `--run-for` values of 45 and 70 were chosen at scale 20. At scale 10 each run takes more wall time, and the existing size assertions still have to hold, probably with room to spare given the upper bounds.

Beyond this, I'm reformatting a few argument lists and designated-initializer blocks to fit the line width. That makes no functional difference. Related flaky timing tests elsewhere, such as the supervision restart check, are being reworked in the same spirit to count ticks instead of measuring player time. This file only needs its own bounds fixed.